Frm_SID3 works out by itself whether the focus left the window and came back, for example from the register's own dialog or a message box. It does this so that the taxpayer register does not reopen. The base window should apply one rule for every window: a message box or another window taking and returning the focus is no leave and no entry. That removes SID3's separate bookkeeping. The register must still open only when the user really enters a taxpayer box.

Right now Frm_SID3 keeps focoFuera_. Control_LostFocus sets it when the new focus widget is null or belongs to another window. Control_GotFocus reads it into volvio, clears it, and skips Contrib_GotFocus when the focus is coming back. That is a private copy of a rule that belongs in Ventana. Other windows such as Frm_Claves have the same problem around message boxes and the help window. So the base window will decide that focus returning from another window, or from a real message box, produces no GotFocus or LostFocus for the control. Only hiding and showing the window again counts as a fresh entry. The MsgBox helper also has to give the keyboard back to the window under the box when no window manager does it.

If the base window filters these events, SID3 never sees the return as a GotFocus. I can then drop focoFuera_, volvio and the focus check in Control_LostFocus. The other guards stay: CambiandoPagina and the left-button press, since a press opens the register itself. I update the comment to point at the base rule. Tests should pin down three things on a real X server. Closing a message box and switching to another window produce no events. Tab still validates, loses and gains focus. Hiding and showing the window enters it anew. A SID3 check that returning from the register's dialog does not reopen it still needs a look.